In the RAID order-check wizard, page 1 of a RAID-0 hides the parity-rotation checkboxes. It still shows the "Parity rotations:" caption with nothing beside it. That is confusing, because a RAID without parity has no rotation. The caption should appear only when its boxes do.

Today Build_Page1 adds the row with a plain string, f->addRow("Parity rotations:", GroupBox_Rotations). The form layout then creates the label itself, and the form keeps no handle to it. The constructor calls GroupBox_Rotations->setVisible(raid5), so for a RAID-0 only the field is hidden and the caption stays. I could try to find the label through the layout's labelForField, or hide the whole row through the layout. The simpler way is to create the QLabel myself, keep it as a member next to GroupBox_Rotations, give it an object name in the same way as the other widgets, and toggle it with the same raid5 flag right after the box.

The wizard-window test already opens the wizard for both RAID types and goes to page 1. There it should search the dialog's QLabel children for the text "Parity rotations:". It should find exactly one such label, so the caption is neither missing nor duplicated, and that label's visibility should equal raid5.